RGBA TIFF pages with unassociated alpha currently decode with their colours darkened, as if premultiplied by alpha. The file stores straight colours, and the picture keeps a separate alpha channel, so the stored colours should come back unchanged. Pages with associated (premultiplied) alpha should come back un-premultiplied, as close as their precision allows, at both 8 and 16 bits. Orientation is only spot-checked today, so all eight Orientation values should be shown to yield the same upright picture. A page too large to create should fail with a clear "can't create image" error.

The test helper now describes alpha with one flag, extraAlpha, and MakeTiff always writes EXTRASAMPLE_UNASSALPHA when it is set. Sample values come from a hash in Value. The broad layout test has an "rgba8" case, which probably agrees with libtiff's RGBA reader only because our decoder hands over exactly what that reader produces. That reader premultiplies unassociated alpha, so the straight colours in the file are lost. On the decoder side, I will tell the reader that an unassociated page is associated, so it passes the file's own colours through. I will un-premultiply pages that really are associated. Once the decoder deliberately differs from the reader's output, the "rgba8" case no longer belongs in a test that compares against libtiff, and I will drop it.

To test both kinds, I will replace the flag with the kind itself. Page.alpha holds 0 for no extra sample, otherwise the EXTRASAMPLES value, and MakeTiff writes that value directly. For associated pages, the file must really hold premultiplied colours. So when the kind is EXTRASAMPLE_ASSOCALPHA, MakeTiff scales every non-alpha sample inside the width by the last sample over the maximum value 2^bits−1. Value stays the straight colour, and the test compares against it.

The new RGBA test covers 8 and 16 bits and both kinds. It requires a valid alpha channel and checks alpha against the stored value shifted down to 8 bits, with one step of slack at 16 bits for rounding. Unassociated colours must match within that same rounding. Associated colours lose precision when premultiplied, so I allow 255/a + 1 plus rounding. When alpha is zero the colour is gone entirely and any value is accepted. Rows are compared bottom-up, at height−1−y.

Orientation is covered today only by a size check for RIGHTTOP and one pixel for BOTLEFT. I want all eight values checked. I will give Page an optional grey callback that, when set, Value returns for every sample, so a one-sample page can carry a chosen picture. The test defines the upright 13×7 picture "shown". For orientations from LEFTTOP onward, the stored page is transposed, with width and height swapped. Each case maps stored column and row back to shown coordinates. The decoded picture must be 13×7 and match "shown" pixel by pixel. An asymmetric, non-square size makes a wrong transpose or mirror show up. The callback captures by reference, which works because MakeTiff runs inside each loop pass. I will split this out and rename the old test PalettesAndResolution.

The decoder now passes its own create-failure text, "CPictureTIF can't create image", so I want that message pinned down. The page I write is 60000×60000 8-bit grey as a single strip with one raw byte. 3.6 billion pixels still fit under a pixel limit of 0xFFFFFFFF, so the limit does not refuse it first. Creating the image should fail before the truncated strip data is ever read. Building the page needs the TempPath and ReadFile helpers; I expect they exist, but that needs a look.

The expectations are these. Unassociated RGBA comes back with its stored colours. Associated RGBA comes back within its precision bound. Alpha survives at both depths. Every orientation produces the same upright picture. The huge page fails with the exact create-failure message.